The industry study's dialog tests repeat things the other entry-dialog tests already have. They keep private copies of the widget lookup, control-text and distinct-value helpers. Their help-button test is a near copy of the general study's help test, so the two can drift apart. The test for typed text is kept only for this dialog. I want the industry tests to use the shared helpers, and its help check to live beside the general study's in one test that runs per dialog. The file's header should say what it now covers. Behaviour and coverage of each tab's help must stay the same.

Right now this file defines its own Find template, a ControlText that looks for a TEdit and then a TMemo, and a Distinct that builds a per-index string up to a maximum length. The entrytest namespace already supplies Cp, Q, U, Type and TModalWatcher, and the shared helpers there are the natural home for these three as well. Two copies of the same lookup logic is how subtle mismatches creep in, such as one copy failing loudly on a missing control and another not. So I'll pull Find, ControlText and Distinct in with using-declarations and delete the local definitions. I still need to check that the shared versions match these signatures, a template Find taking a root widget and a std::string name, and Distinct(index, maxLen), so the call sites compile unchanged.

The help test is the larger duplication. Flox06InDataHelp builds a TEntryDialog from kFlox06InData, selects a tab, calls HelpBtnClick, and uses a TModalWatcher to check that the right help class opens, or that nothing opens on tabs 4 to 6. It also checks that no QDialog child remains afterwards. The general study's InDataHelp test does the same thing against a concrete TFlox03InData. I'll make that test take the dialog descriptor as a parameter and build a TEntryDialog from it. Then I'll add an Industry instantiation with TFlox06Help1 to TFlox06Help4 on tabs 0 to 3 and no help on tabs 4, 5 and 6. That keeps all seven cases, adds the expected class name the shared case carries, and lets me drop the flox06_help.h include here in favour of including it in the shared test.

One thing to watch: both instantiations use "Tab" plus the index as the name, but they sit under different prefixes, General and Industry, so the test names stay unique. A small named function for the name generator keeps the two instantiations from each repeating the lambda. PrintTo still prints only the tab. That is acceptable because the instantiation prefix already tells the dialogs apart.

WhatIsTypedIsStored types a two-letter Greek token into every text binding of every page and checks that StoreToRecord writes its record bytes back. I'm dropping it from this file because it overlaps with LoadShowsEveryFieldAndStoreWritesItBack and with the cut-to-limit test. I should confirm whether an equivalent per-page typing check exists among the shared tests, or whether the typed-cut cases give enough coverage on their own.

In the loop that walks Pages() and the loop over typed cases that indexes it, the variable named spec reads as if it were the dialog spec. I'll rename it pageCase so it matches TPageCase. This is purely cosmetic and the assertions are untouched. The header comment also needs rewording. It currently mentions help and "the spec's typed cuts". It should instead describe typed text cut at the input limit or the field, the first tab, the per-page preview, and the Flox03A edit action that the file exercises further down.

For verification, the existing tests here should all still pass unchanged: odd-box storage, the typed cuts, the first-tab check and the preview. The shared help test should now show seven Industry cases beside the six General ones. Each should assert that the watcher sees a modal exactly when a help class is expected, that the modal is of that class, and that it is freed after closing.